Code that only needs the main form's timers, controls and paint entry point has to pull in the whole main form header, and config reading terminates the program itself. I want the form's parts reachable through a narrower header so these modules stop depending on the full form.

In this file, DrawPhotoCaption includes app/Mainform.h and takes a TMainform& from Mainform() to call FormPaint before drawing the photo name bar and to capture it in the redraw. The same pattern runs through the keyboard, mouse, cover-view and config code, which touch only timers, CoverImage, ImagePhoto, repaint requests and terminate. Because of that, the full form type sits in every header chain. I am moving those members into TMainformParts behind app/MainformParts.h. Mainform() hands back that type, and the paint entry becomes paintNow. ApplyScreensaverTimer moves next to the cover/screensaver code, and ReadConfig returns whether Config.ini was readable and present, so the caller decides whether to terminate.

Here I only swap the include, the reference type and the paint call. The MainformExists guard stays in place. Every caller of FormPaint still needs a look for the rename. A test should check that the caption is drawn after a full paint and that nothing happens when no form exists.